When no printer is available, printing an answer report saves it as a PDF named after the report's own path, wherever the score record says that path is. That can be in a parent folder, in an unrelated absolute location, or at a name where a link to some other file already sits, which then gets overwritten. The PDF should always land in the score folder, named after the report's file name, and nothing outside that folder should change. The sample score file written on drive C also needs a test of what it contains.

Today PrintAnswerReport reads the answer report from platform::fs::localPath of the stored answerPath and gives the printer a PDF fallback of that same local path plus ".pdf". The answer path comes straight from the score record. A value like "..\x" or a full path elsewhere therefore puts the PDF in the parent folder or in that other folder. If a link already sits at the derived ".pdf" name, writing through it replaces whatever the link points to. The PDF's location is decided by record data and not by the program, and that is the cause.

I want the PDF's location fixed to the score folder (Module2::OptDavuzFolder) and only its name taken from the record. The name is the last component of the path after turning backslashes into slashes. If what is left is not a plain name, a fixed name is used instead. The other approach the code suggests is to keep the old fallback and just clean up the path. That still writes directly at the final name, so a planted link would still be followed. So the printer writes to a private temp work file, and only after a successful endDoc is that file moved into place at the target. I expect moveIntoPlace replaces a link at the target instead of writing through it, but that needs checking. If the work file is empty because a real printer took the pages, nothing is moved. The work file is removed on every path, including the killDoc path. A failed move becomes a logged error instead of being silently dropped.

Edge cases the test has to cover: a relative "..\x" with a Windows separator, an absolute path to another folder, and a link named "r.S02.pdf" in the score folder pointing at a file outside it. In each case the resulting PDF must be a regular, non-empty file in the score folder and not a link. Everything outside the score folder must be byte-for-byte unchanged. I snapshot that with a small helper that walks the temp tree, skips the score folder, and records each entry's content, "folder", or link target. I compare the snapshot before and after, and also check the link's target file directly. The test has to turn the system printer off so the fallback path actually runs. It sets the current folder to the score folder so "..\x" resolves to the parent, and it restores both settings at the end.

The second test covers MakeSampleDavuzFile, which writes made-up tests into Davuz.R00 under drive C. I map drive C to a folder inside the test directory with setDriveFolder and clear the mapping right afterwards. I pre-fill the file with three records of junk followed by a fourth distinct record. What I want pinned down: the first three records are overwritten with the first three display entries' bytes, and the fourth record stays exactly as it was. The file keeps the size of four records, so the sample writer overwrites in place and does not truncate.

On the display side, entries 0 through 6 should each have a name, a positive total correct, and an answer path under "c:\aaa\". Their ID numbers should reduce to two distinct examinees, and the first entry's date should begin with 2001/03/13. Loading just the first three records back should give a store count of 3, which shows the written bytes are valid score records.

Beyond the test file, this needs the new includes for QDir, QDirIterator, QFileInfo, QMap and the printer header. The printer needs a switch to disallow the system printer. Other tests that read the sample file at window load or check Sco naming move along with this work, but they belong to their own files.